When the application is running and the command line (or someone editing the files by hand) saves one of the display store's records in the same defaults folder, the application's next save overwrites the whole file from its own older copy, and the other side's change is silently lost. A write that fails is also never tried again. What is wanted is for both sides' saves to survive: the application should put only its own changes onto whatever the file holds at that moment, and a failed write should be retried later rather than dropped.

Today `LinuxDisplayStoreFactory::collaborators` builds the application's defaults as a `BackgroundDefaultsWriter` wrapped directly around a `FileDefaultsStore` on the defaults folder. Each save writes the full encoded record as the application last held it. The store reads preferences, the recovery journal and the DDC capability cache, and then keeps writing from the copy it last read. So if the CLI changes one display's brightness in the preferences file in the meantime, the application's next save writes back the old value. Nothing is given to the writer to retry on, so a failed write simply stays failed.

My plan is to put a `MergingDefaultsStore` between the writer and the file store. It remembers what it last read or wrote for each key. On save, if the file still holds that base, it writes the new bytes as they are. If the file has moved on, it applies only the difference between the base and the new bytes onto the current file contents. How to merge depends on the record, so I pass in a map from each record's standard storage key to a merge function: `RecordMerge::preferencesBytes`, `recoveryJournalBytes` and `ddcCapabilityCacheBytes`. Keys without a merge are written unchanged. I considered taking a file lock or merging inside the store itself, but a merge at the persistence layer also covers copies made by hand and keeps the store unaware of other writers. The edge cases: a record created elsewhere after an empty read has to be kept. A file holding something that is not a valid record counts as no record. After a merge, the next save still uses what this side wrote as its base, until a read returns the merged record.

I am also exposing `recordWriter(folder, retryScheduler)` so tests can build the writer exactly as the application does. `collaborators` uses it with `environment.scheduler` so that failed writes are retried. I am adding `recordFileNames()`, which maps each record's file name from `FileDefaultsStore::fileNameForKey` to a `DisplayStoreRecord`, so that folder watch events can tell the store which records changed. The header needs `<map>` and the writer's header for this.

The tests should cover both orders of saves in the merging store, the empty-read case, the non-record and unmerged-key pass-through, and an end-to-end run with the CLI and a folder watcher on a real temporary folder.